The per-depth pixel encoders are named as if they "add a depth", but each one appends one guarded colour-depth section of C text to an output sink. Those names are out of step with the rest of the generator, which is moving to an "append" vocabulary for everything that writes output. The encoders should get names that say what they do, and every caller and test should use them. The generated output must not change at all: every expected byte string in the pixel and section tests must still match exactly.

The four encoders, add_8bit_depth, add_16bit_depth, add_16bit_swap_depth and add_32bit_depth, all share the Encoder signature: a PixelView, a ColorFormat, a premultiply flag and a TextSink. Each writes an #if LV_COLOR_DEPTH guard, a pixel-format comment, the rows of hex bytes and an #endif. The name "depth" hides the fact that each one emits one section. The "add" prefix also clashes with the sink, whose put and putf calls are becoming append and appendf. So I am renaming them to append_8bit_section, append_16bit_section, append_16bit_swap_section and append_32bit_section. The file-level writers will follow the same pattern: append_head, append_map_array and append_descriptor.

I could keep the old names as thin forwarding wrappers so nothing downstream has to move. This test file is a good reason not to. reference_rows picks its reference formatter by comparing Encoder pointers for identity, for example enc == add_8bit_depth. If the loops held one spelling and the comparisons held another, those would be different function addresses. The reference would then quietly fall through to the 16-bit branch and the tests would fail in confusing ways. Having a single name per encoder keeps the identity comparison honest, so the old names go away completely.

In the header I am also swapping the pixmint/cli/command_line.h include for pixmint/pixels/formats.h. The encoder declarations only need the pixel format types, not the command-line layer. The implementation file already has an internal add_16bit_section helper that takes a swap flag. It sits in an anonymous namespace, so it doesn't clash with the new public append_16bit_section, and I can leave its name alone for now. The map-array writer calls the four encoders and has to switch to the new names. Its premultiply argument now comes from options.zintra, which is an unclear name, so that needs a look to confirm it really carries the premultiply setting. Any other callers of the old names probably exist elsewhere and need the same update.

In this test file the work is purely mechanical. Every one_pixel call, every section call and every initializer list of Encoders changes to the new names. So do the three identity checks in reference_rows: the 8-bit and 32-bit branches, plus the inner 16-bit branch that separates plain from swapped. The longer names push some lines over the column limit. The opaque premultiply expectation and the two loops over all four encoders will wrap onto extra lines, which only changes layout.

None of the expected strings change, and that is what the tests have to pin down. Primary colours in every section must still match. Low bits must still be truncated rather than rounded: 0xdf must stay at 0xda in the 8-bit section and 0xfb, 0xde in the 16-bit one. The alpha byte must still appear only for kTrueColorAlpha, and three-byte pixels must get an opaque alpha. Premultiply must still affect only the 32-bit section, using a divisor of 256 when the pixel is opaque. Grey and grey-alpha inputs must still act as equal red, green and blue.

The section-layout cases must hold as well. A zero-width image gives empty rows, a zero-height image gives only the guard, comment and #endif, and a null buffer gives an empty string. The exhaustive combination test, which runs every channel count, colour format, premultiply setting and encoder against reference_rows, is the strongest guard that the rename hasn't moved any behaviour.